Preparing a batch message body reports failure through a separate string the caller must pass in and then check alongside a bool. Failure should come back as one result that carries the text to show, like message submission, so callers cannot lose the text.

Today `PrepareBatchBody` returns a bool and writes the failure text into a `std::string&` the caller supplies. In the implementation, the `fail` lambda deletes the temporary file, sets `failure` and returns false. The paths where no temporary file can be made, or the prepared file cannot be opened, return true with `body.encoded` set to false. `SubmitMessage` is moving to return an `Outcome` that carries "File send error of <body path>". This function should match, so every caller handles one kind of result. I will include the `Outcome` header and drop the out-parameter. `fail` returns `Outcome::Failure` with the text, and the success paths return `Outcome::Success()`. The documented behaviour stays the same.

Every caller that passed a failure string and tested the bool needs a look, and probably needs rewriting. A test should pin down two things. An unreadable body file gives a failure whose text is "Cannot read the body file " followed by the path, with the temporary file gone. When no temporary file can be made, the call still succeeds and marks the body unencoded.